When a recording is checked against its image, it can pass as long as every recovered byte matches, even if the decoder had to bridge missing pulses or a stretch where the pulses stop. The decoder can hear across those gaps, but a real machine loses its place there, so such a recording won't load. Missing pulses and dropouts should count as failures in an image check, not only in an imageless decode. Every dropout report should also say which byte of the data it falls at, so it can be matched to the content and found in the recording.

Today, missing pulses and dropouts are given as reasons only in `unclean_decode`, the list of reasons why bytes after a lead-in can't be taken on trust without an image. `fail_reasons`, the list used when an image is given, looks only at the comparison: how many bytes differ and whether the image holds more bytes than were recovered. So a recording with a dropout or lost pulses still passes if the decoder recovers every byte. The decoder's recovery doesn't make the recording load on a machine, so a test that pads 30 ms of silence into the middle of the data should fail even when the bytes match.

The fix is for the image path to report the same gaps the imageless path does. I could copy the two checks into `fail_reasons`, but then the messages would drift apart. Instead I'll put the lost-pulse and dropout reasons in one helper, `add_gaps`, and call it from both places. In `unclean_decode` it goes where the lost-pulse check was, after the end-of-data reasons. The dropout reason moves up a little, ahead of the extra-pulse reason, which doesn't matter because each reason stands alone. In `fail_reasons` it goes after the comparison reasons, with a comment saying why matching bytes aren't enough. I'm not adding extra pulses to the image path. Those are pulses where no cell should have one, and if the bytes match, the decoder probably read them the way a machine would. A gap is different: the machine stops and loses its place.

Adding the byte position is cheap, because each dropout already stores `byte`, taken as `d.cells / cells_per_byte` when it is recorded. I'll print it as `%llu` with an explicit cast to `unsigned long long`, so the format stays portable whatever `std::uint64_t` is on a given platform. It goes in three places. The first is the reason text, "the pulses stop for N ms at T s (byte B)", which still names only the first dropout and adds ", and elsewhere" when there are more. The second is each "dropout at T s (byte B): …" cause in `timing_causes`. The third is a "byte" field next to "seconds" and "length" in each entry of `dropouts_json`, which means a new key in the JSON output.

Edge cases: only `dropouts_kept` dropouts are stored, but `dropout_count` keeps counting, so the reason reads `dropouts[0]` only when the count is above zero. `timing_causes` drops dropouts from its causes when the recording was converted at the lowest rate, and that stays as it is. `add_gaps`, though, reports gaps whatever the conversion rate, so an image check on such a recording will now fail where it passed before. That needs a look to make sure it's wanted. The decoder is also changing so that a dropout is recorded every time the place search starts, whatever its length, so there will probably be more dropouts, and some short ones, than before. That makes it matter more that the reason wording stays accurate.

Nothing else in this file needs to change. The decoder changes alongside, for polarity voting by first swing and for resetting `previous_cell` across silence, don't touch these reasons. Anything that reads the dropout JSON will see the extra field.

The test should make a recording with a short pad in the middle of the data and check that an image comparison fails with a cause naming both the time and the byte, "dropout at 1.500 s (byte 112)". The degraded recordings that still decode cleanly, such as moderate hum, the allpass filter and a leveller, should pass, so that the stricter image check doesn't flag clean recordings.